The library's exported C interface offers two test-only knobs, the connect timeout and the keepalive ping times, to every user. They take any integer, so zero, negative or huge values slip through. They should stop being public, and bad values should be refused.

Today the header exports PyrelaySetConnectTimeoutSeconds and PyrelaySetKeepaliveSeconds next to the real API. They forward to setters that store whatever they get. Connect multiplies the keepalive values by 1000 into gRPC's int millisecond arguments, so a large value overflows. A zero or negative connect timeout gives a deadline that has already passed. These are test seams, and no user should depend on them.

I'm dropping both declarations from the exported block. I'm keeping the seams on GRPCRemoteScriptObj, where they return false and leave the old value when a number falls outside 1 to kMaxSeamSeconds, and I'm adding getters that Connect uses. Their definitions and any test that calls the old exported names still need a look and need rewiring. A test should check that 0, negative values and kMaxSeamSeconds + 1 are refused with the previous value kept, and that kMaxSeamSeconds is accepted.